The test helpers and the board server each copy the same code: opening a loopback socket to the board, reading a replay's format number, and wording the "recorded by another Spindrift version" message. Each should live in one place, so that tests, server and game stay in step when it changes.

In SlowClientsAreCutOffWhileOthersAreServed, each slow client builds its own sockaddr_in and connects to the board's port on loopback. Exchange in the shared test header does the same, except that its socket is non-blocking and it ignores what connect returns. I'm giving the header one ConnectTo(port, nonBlocking) that keeps both behaviours. In blocking mode it closes the socket and returns -1 when connect fails, so this test checks fd >= 0 where it used to assert that connect returned 0. In non-blocking mode it returns the fd whatever connect reports, because an in-progress connect is normal there. ConnectTo does not check the socket() call itself, just as the inline copies did not.

The replay side is the same kind of cleanup. The server's OtherFormat and OtherVersionText, and the game's inline version message, become ReplayFileFormat and OtherVersionReason next to DecodeReplay. The server still answers 409 for a file in another format, and -1 for bytes without the magic lets those fall through to DecodeReplay's 400. Existing tests should pass unchanged.